A serial port opened through the SDK cannot be switched into RS-485 transmitter direction control: nothing raises RTS while a request goes out. Adapters that need RTS to drive a two-wire line therefore cannot send. Users need to turn this on for an open port. If the port cannot take the setting, they need a clear reason naming the port.

Today the SerialASIO class opens a port and remembers nothing about its name once open_port succeeds. The SerialInterface base probably answers any RS-485 request with a refusal, since there is no override here. I want a set_rs485 override that does three things. First, it validates the settings with check_rs485_settings, the same way the base does, so that impossible settings throw std::invalid_argument. Second, it refuses plainly when the port is not receiving, meaning it is closed or lost. Third, it hands the rest to configure_transmitter, which is per platform: TransmitterControl on POSIX and RTS toggle mode on Windows.

Those platform errors name the port, so open_port has to keep open_port_name. Its only use is in messages. The setting only applies to the port as it is open now, and a reopen starts without it.

Tests should pin down:
- invalid settings throw even on a closed port;
- a closed port returns a nonzero error without touching the handle;
- a pseudo-terminal fails with its name in the message and keeps working afterward.